Several places that hand out names (duplicated templates, time scales, time function rows, imported web users) each have their own loop that steps a taken name to its next variant until it is free. Each has a different guard bound and a different way of telling whether it ended on a free name. I want one shared behaviour with a clear limit and a clear result. I also want a test that fixes what it does at and past that limit.

Today every caller writes its own loop. The template dialog stops after kMaxNameVariants tries with IncrementTrailingNumber. TimeScaleWindow::UniqueName loops while its guard is at most list.Count(). TimeFunctionRow::NameFromText packs the taken check and a guard of Rows().size() + 1 into the loop condition. WebUserList::Read increments first, then looks the name up again and infers from `existing` whether it found a free one. The bounds differ by one here and there, and only the web user code acts on failure. The reasoning behind the bounds is that every step gives a name not tried before, so n other names need at most n + 1 steps. That reasoning sits in comments at only some call sites.

I am putting this in one template in the header. It takes the name, a step kind (trailing number or suffix), a maximum number of steps, and a predicate for "taken". It returns true when the name it ends on is free, and it is nodiscard so each caller has to decide what to do with the result. The callers that ignore failure cast to void. WebUserList uses the result directly to decide whether to add the user. I chose a predicate over a list type because each caller has a different idea of "taken". TimeScaleWindow, for example, must not count the scale being edited.

The test needs to pin down several things. A free name with zero steps comes back unchanged and true. "Report", against "Report", "Report 1" and "Report 2", reaches "Report 3" with three steps but stops at "Report 2" with false when only two are allowed. The suffix kind gives the same results ("Plan A" to "Plan C", or "Plan B" when stopped early). Across all cases, the predicate is asked at most maxSteps + 1 times.